When extracting a music track from a package fails, callers only get an `ok` flag next to a path, and nothing says why it failed. Extraction should report either the extracted track or an error message. Callers and tests should be able to show that message and should not be able to read a path from a failed result.

Today `ExtractMusic` returns an `ExtractResult` with an `ok` flag, a `path`, and the `music` record. Each caller checks `ok` by hand or ignores it: the show content, the config dialog, and the tests. In the round-trip test, `FileBytes` only EXPECTs `ok` and then reads `result.path` anyway. The loop compares `track.music` with no check at all. A failure therefore produces noise and gives no reason. Returning a `Result<ExtractedTrack>` that carries an error makes callers test the result before dereferencing it. It also lets `track.error()` be streamed into the assertion message, which keeps the diagnosis close to the failure.

In this test I change `FileBytes` to take the `Result` and return an empty vector when it fails, instead of dereferencing. In the loop I ASSERT on the track before comparing `->music`. The other callers need the same change. The fuzzer call probably needs a void cast if the result is marked nodiscard. The test still pins down that every record and byte round-trips unchanged.